The test helper that acts on "the next modal dialog" accepts whatever dialog turns up and waits forever if none does. When a command opens the wrong dialog, such as an error message instead of New title, the action runs against the wrong window and the test fails confusingly or passes by accident. When no dialog appears at all, the polling never stops and the run hangs. Tests should state which dialog they expect. Any other dialog, or none within a reasonable time, should show up as a clear test failure naming the dialog, and no test should be able to hang.

Right now Gdy_otwarty starts a 5 ms QTimer parented to the main window. On each tick it checks QApplication::activeModalWidget(). As soon as that is a visible QDialog, it stops and deletes the timer, decrements czekajace, runs the action on that dialog, and rejects the dialog if it is still open. There are two holes. The helper has no idea which dialog it ought to see, so an unexpected message box or the wrong form gets the action. And if nothing modal ever appears, the timer keeps ticking and czekajace never goes back down. The test either blocks or ends with a pending waiter and no useful message.

I'll make the expected dialog the first parameter. Every caller already knows it: nowy_tytul, nowa_ksiazka, o_programie, tytuly, ksiazki, or a loop variable. In Lista the only handle is the grid, so the dialog is qobject_cast<QDialog*>(siatka->window()). If that cast gives null, the failure message dereferences a null pointer. That needs a look, though the grids probably always sit inside a dialog.

For the deadline I capture a QElapsedTimer started when the waiter is registered and check elapsed() on each tick. I don't add a second single-shot timer, because then two callbacks would have to agree on who decrements czekajace and who deletes the polling timer. With one lambda there is a single exit path. If no dialog is open and fewer than 10000 ms have passed, it returns and keeps polling. Otherwise it stops and deletes the timer and decrements czekajace in every case. When nothing opened, it reports ADD_FAILURE with the expected dialog's objectName and returns. When the wrong dialog opened, it reports both names and skips the action. The existing "reject whatever is still visible" step still runs after a mismatch, so a surprise dialog gets closed and the opening call can return.

The failures are ADD_FAILURE rather than ASSERT, because this code runs inside a Qt timer slot where a fatal assertion's early return would only leave the lambda. Recording the failure and carrying on through the cleanup is what keeps the test from hanging. The QElapsedTimer is captured by value. That copy is fine because the lambda only reads elapsed(), which is const.

Edge cases: the deadline counts from registration, not from the trigger, so a test that registers early and triggers later uses up part of its ten seconds. That is acceptable for these short tests. A dialog that is modal but not visible still counts as "not open" until the timeout. On a mismatch the action is skipped, so callers that write into a captured variable (wiersze in Lista, sprawdzone in the About test) keep their defaults, and their own expectations will fail too. That is fine as a secondary symptom.

Every call site has to pass the dialog: Nowy_tytul, Nowa_ksiazka and Lista in this file, the zamknij helper in the key test, and the direct calls in the dialog, main-window, accessibility and list tests. The header comment should say that a different dialog, or none within ten seconds, fails the test and that a dialog left open is closed. The QElapsedTimer include goes here. Tests that exist now should keep passing unchanged once their expected dialogs are named. A test worth pinning down would expect New title but trigger About and check for a non-fatal failure naming both dialogs, plus one that registers a waiter without opening anything and check that it fails instead of hanging.